While a job prints, the app still runs its timers between pages, so an auto-refresh or reload can fire in the middle of the run and change what is being printed. Between pages only the user's input, such as the Abort button, should be handled. Timers must wait until the run ends, then still fire.

The print run probably lets the event loop turn between pages so that the progress window stays live and Abort can be pressed; the abort test already relies on that. The likely cause is that this turn handles every pending event, so any due timer, such as an auto-refresh or a reload, runs its handler mid-print and can change the document under the job. I want that pass narrowed to the user's input. I still need to check how the run handles events now, because Qt's event-loop flags can exclude user input but offer no flag that excludes timers. So the likely approach is to deliver only input events during the run and leave the rest queued. Simply not turning the loop would also break Abort, so that is out.

The test has to pin down both halves. A zero-delay timer would also be due, but a 1 ms single-shot followed by a 20 ms sleep makes sure the timer is overdue before the first page. An OnEndPrintPage hook records whether it fired during the run, and Print must still return true. After the run, one processEvents call must make it fire, which proves the timer is deferred, not dropped. The test needs QApplication, QThread and QTimer.